The simulator's input lines can press infrared remotes and air-conditioner learning, but they cannot make a wall panel or the VOD system select a scene. So nobody can exercise the controller's scene-association report (switched on with CE 20 88 and off with CE 20 44) from a script or by hand. I want input lines where the user names the source and a scene number from 1 to 30. While the report is on, the PC should receive CE 20 00|01 with the scene and the show scene associated with it in the held show file. The help text should describe the new lines and the event functions they produce.

Today applyInputCommand knows infrared, airConLearned, autoLearn and the generic frame command. Anything else falls through as an unrecognised line, which is reported on standard error and changes nothing. The controller now routes the association sub-command of the room command to a SceneAssociations family that reads the held files. So the missing piece here is an input path that triggers a selection. A raw "frame" line is the wrong tool. It would send a CE 20 report regardless of whether the PC switched the report on, and it could not look up the associated show scene.

I am adding two command names, wallPanelScene and vodScene, that share one handler and differ only in the SceneSource they pass. The scene is read with toInt(-1), so a missing or non-numeric value becomes -1. That value, like anything below 1 or above 30, returns an error naming the command and the 1..30 range. This matches how autoLearn rejects a bad "on". Valid numbers are narrowed to uint8_t and handed to associations().selectScene inside controller.inject. That way any reply goes through a FamilyContext, as with the remote and wall-panel key paths. Whether a report actually goes out depends on the family's on/off state, not on this parser.

The help text also has to grow. It needs the two lines, the CE 20 00|01 05 report form, and the rule for where the associated scene comes from: the held show file via --file 1=PATH or a download, or scene n when there is none. The list of event functions gains sceneReportOn, sceneReportOff, wallPanelScene and vodScene. The usage comment in the other file gets a matching line. Tests should pin down the following:
- 0 and 31 are rejected, along with a missing scene.
- 1 and 30 are accepted.
- vodScene maps to Vod and wallPanelScene maps to WallPanel.
- Nothing is reported before CE 20 88 or after CE 20 44.